On a small screen, or at a large display scale, the options dialog is taller than the screen's work area. Today it only gets moved so that its top-left corner stays on screen, which leaves the lower part of the dialog, including OK and Cancel and parts of every page, out of reach. The dialog should fit the work area it opens on. It should stay usable there, and it should return to full size on a taller screen.

Right now showForSettings chooses a screen and calls playerlayout::keepOnScreen. That only changes where the dialog sits. The dialog has a fixed size of formWidth by formHeight, so when the work area is lower than that, the bottom simply falls off. Scaling the whole form or adding a scroll area would mean reworking layoutPages and every page. The one part that can give up height is the preview's picture, which is 240 high. I'll take off the difference between formHeight and the work-area height, clamped between 0 and 120, so the picture keeps at least 120. I keep the amount in a shrink_ member and apply only the change from the last call each time, so a later opening on a taller screen gives the height back. The work area passed in has the frame's extra height subtracted, because the fixed size is the client size.

For a nonzero change I resize picPlayerFrame and picPlayerContainer, raise imgSliderBG, imgSlider and shpScope, and raise every direct non-window child whose current y is at or below the original 330 line. That line has to be compared against the already-shifted positions, which is why the threshold includes the previous shrink. After that I reset the fixed size and call paintSkins and adjustVideoLoc so the background and video placement follow. Tests should check three things. A work area only slightly lower than formHeight should shrink the dialog by exactly that difference. A very low one should stop at 120. Going back to a tall screen should restore every widget's position exactly.